Files the program writes under timestamped names can end up named but short of their bytes if the machine crashes soon after writing, because the data and the rename are never forced to disk. Also, when writing fails, the error message names the hidden temporary file (like ".Versalto_XXXXXX.tmp"), which means nothing to the user. I want a named file to always be complete on disk. I also want errors to name the file as the user would know it, the name it would get at that moment.

Today ArquivoTemporario creates a hidden temporary through mkostemps in the target folder, buffers writes and flushes them in Despeja. Nomeia then closes the descriptor and renames without replacing, asking the nomeador again each second while the name is taken. Nothing calls fsync on the file or the folder. A crash can therefore leave a file with its final name but truncated or empty, and the rename itself may not persist. Every failure goes through a local FalhaAoGravar that takes a path, and Despeja and the close path pass caminho_, the hidden temporary. The constructor passes the folder.

My plan is to fsync the descriptor before closing it. I keep the first error, whether it comes from fsync or from close, then discard and throw. After a successful rename I sync the folder. To give messages the user-facing name, the object has to know its nomeador from the start, so I move it into the constructor and store it. Nomeia then takes no argument, and a member FalhaAoGravar(erro) builds the path as pasta_ / nomeador_(Agora()). This is better than passing the nomeador into every failing call. The temp creation, the shared error text and the folder sync go into the temporaries support code, so other writers and the cleanup of abandoned temporaries can share them. Every caller of the constructor and of Nomeia has to be updated, which probably touches several files.

Edge cases: if fsync fails, close still runs. The name in a message comes from the current second, so it may differ from the name the file would finally get. Tests should check that error text never contains the hidden temporary name, and that a failing fsync discards the temporary.